Adding a group under a group that already sits 100 levels deep goes through, and the saved project then fails to load in both orv and the project file tool. Both programs should refuse any add of a group or device that would go past the nesting limit. The refusal should give the limit in its own words and come before any dialog opens. A project whose elements stand on the last allowed level should still save and open again.

Right now insertGroup in LNTreeInterface checks only that the parent is a group of type GroupOfGroups. insertDevice checks only that it has a parent. Neither looks at depth, so the tree accepts children at any level. The file written from such a tree probably breaks the loader's depth limit, so nothing the editor makes can stop it reopening. I'll give the interface a hasRoomBelow(position) that compares tree_->depth(position) against LCProjectDepth::kMaxLevels. Root groups count as level 0, the same as the document element, so a child of a position at depth d lands on d+1 and is allowed only while d is below the limit. It returns false for an empty or end position. Both insert functions get this check in addition to their existing ones.

Guarding the model alone is not enough, because the user would fill in a dialog only to have it refused afterwards. So LNTreeOperations::addGroup and addDevice need to ask first and show a warning. The message should be built from LCProjectDepth::levelFault, so its wording matches the tool's drag-and-drop check in PWStructure::depthFault. The test should build 99 nested groups and add a 100th through the menu. It then checks that miGroupAdd, pmiGroupAdd and miDeviceAdd on the 100th group each show a single warning naming level 101, with no dialog and no change to the tree size. Finally it adds a device at level 100, saves, and reopens without any message.